Replacing a file atomically still writes through a symbolic link to wherever it points, even a link another user put in a shared folder. Writers killed mid-write leave temporary files behind for good. Reading a file accepts anything at the path: a FIFO can hang the program, and a device or a huge file can take unbounded memory. Writes should never go through links, leftovers from dead writers should be cleaned up, and reads should accept only bounded regular files.

Today WriteFileAtomically follows a link at `path` and replaces its target, keeping the link. That was deliberate, but in a shared folder it means the bytes land wherever the link's owner chose. I won't keep resolving the link. Instead, a link that belongs to this user is simply replaced by the renamed file, so its target stays untouched. A link owned by someone else gets no write at all and a distinct error, kForeignLink, because silently replacing another user's entry is not my call either. For leftovers, the temporary name gets a fixed form, ".NAME.tmp-PID-...". Before writing, I can scan for entries with the same NAME and remove only those whose PID no longer runs. Temporaries of a live writer and of other files stay. Each new error code needs a message in SystemErrorMessage.

ReadWholeFile currently takes no bound and has no type check. I'll open it non-blocking so a pipe can't stall the open. A folder fails with EISDIR, anything else that isn't a regular file fails with kNotRegularFile, and going over the caller's limit fails with EFBIG. The limit becomes a required parameter, so every caller changes. The settings and list loaders take the small settings limit, and the store reload takes the larger store limit, since the store may grow. Tests should pin down several things: an own link gets replaced while its target keeps its old content; a foreign link is refused and left in place (root only); a stale temporary is removed while a running writer's and another file's are kept; and reads respect the limit.